Writing facility values to a Postgres database is slow. Each value is a separate stored-procedure call that waits for its own round trip, and a probe of the connection runs before every write. A run of writes should go through as one transaction without waiting on each answer. If anything in that run fails, the run should be redone value by value so that failures are still reported as they are today.

Right now DbPostgresProcedure::Execute fills the input texts and calls mStatement.Execute(mValues), which blocks until the result comes back, and then maps the result columns onto the output parameters. When the connection has a pipeline running, the procedure should hand its statement to the pipeline instead. To do that it needs to keep a reference to the DbConnection, which is why mConnection gets a member. A procedure that only writes has no output parameters, and I can tell that once in the constructor by checking whether inputCount(parameters) is less than parameters.size(). Such a write only needs to be sent. Its answer gets checked later, presumably when the pipeline syncs or the transaction commits.

A procedure that does have outputs still has to read its row, so it sends with a flag asking for the result and then takes it with Receive. After that it goes through resolveColumns exactly as the direct path does, so the output handling is the same either way. The alternative of pipelining everything and collecting all the results at the end would delay the outputs that callers need right away, so I am not doing that. The batch logic around this still needs work. FacilityWriter's batch calls skip the probe and turn the first failure into a redo. Log lines are held back while the batch runs and are thrown away if it gets redone, because the batch redone value by value tells its own lines. Tests should check three things: a write with no outputs does not block, a procedure with outputs still returns its values inside a pipeline, and a failed batch is redone value by value with its own log lines.